In the protocol list, the time and mark columns grow to fit their cells. A wide header label can still end up truncated when the cell contents are narrower than the header text. The columns should always be wide enough to show both their contents and their header labels in full.

Today TProtocolList::Widen walks the kTime and kMark columns for a given item. For each one it asks the item delegate for a size hint and resizes the section when that width is larger than the current sectionSize. The only input is the cell content. If the column header text (probably from Texts.h) is wider than every cell, the section never grows past the content width, and the header gets elided. Nothing in Widen takes the header into account.

I want the target width to be the larger of the delegate's width and header()->sectionSizeHint(column), which covers the label plus sort indicator and margins, so I'll use std::max and include <algorithm>. The "only grow" check stays as it is. That way columns never shrink, and manual widening by the user is kept. Another option is to set a minimum section size, but that is global, not per column, so the max keeps things local. A test should give a column a header wider than its contents, call Widen, and check that sectionSize is at least sectionSizeHint. It should also check that long contents still win.